Revoking a privilege straight from a user in the direct-grants view can leave other users worse off than the grant groups allow. When the server takes the privilege, it also takes what that user had passed on to others with the grant option. That happens even where a grant group still gives those others the privilege, so the catalogue and the group layer no longer agree. Separately, a revoke whose row carries a name that cannot stand bare should be refused without throwing away the transaction's pending work.

Today `DirectGrants::revoke` looks up the grantee and works out `optionOnly`. Inside `m_data.transaction.run`, it builds the statement with `revokeStatement` and sends it. `revokeStatement` calls `checkPlainNames`, so a relation, user, field or grantor that is not a plain identifier is only refused inside the transaction body. As I read it, that error then lands in the transaction's failure path, and whatever work was pending there probably goes with it. I want the refusal before the transaction starts. A small `checkRowNames(row)` covers the same names `revokeStatement` would put bare: relation, user, the field when present, and the grantor when present, since a revoke may have to name him. I call it right after the unknown-grantee refusal, ahead of `transaction.run`.

The larger problem is what Firebird does on a REVOKE. The server also removes what the grantee had granted on to others with the grant option. If a grant group gives one of those others the same privilege, the layer still says he should have it, but the catalogue no longer does. The group-revoke side already faces the same cascade. The change there introduces `StillGiven`, which records what the layer gives on an object and privilege just before the REVOKE. Its `giveBack()` then grants again, as the session user, what the server took beyond what was named. I reuse that rather than writing a second snapshot-and-regrant path here. Comparing catalogue rows before and after inside this function would duplicate the layer arithmetic and the rights checks.

The snapshot only makes sense when the administrative tables exist. I construct it in a `std::optional` guarded by `administrativeTablesExist(m_data.grantdb)`, passing `readGroupLayer(m_data.grantdb)`, `row.relation` and `privilegeWord(row.privilege)`. I also pass `row.user` as the except list. The user being revoked must not get the privilege straight back just because a group also gives it to him, because this revoke is about his direct row. The snapshot is taken after `takeWarnings()` clears older warnings and before `send`. That way it reflects the server's state right before the REVOKE, as its contract asks.

Order matters after the send. On a refusal I set `out.refusal` and return from the lambda without giving anything back. The revoke did not happen, so nothing was taken. On success I collect the warnings first and call `giveBack()` afterwards, so the warning shown stays the revoke's own and is not mixed with those of the regrants. Everything stays inside the one transaction, followed by `commitAndReopen()`.

The `checkPlainNames` signature also changes. The "granted"/"revoked" word goes away, so every caller drops it. In this file that means `grantStatements`, `executeGrantStatement` and `revokeStatement`. Callers elsewhere change along with it, and the declaration needs a look to match. The file also needs the include for the group-revokes header.

A test should revoke user A's privilege on a table, where A had granted it to B with the option and a grant group still gives B the privilege. B should keep it afterwards, with the option the layer gives, while A does not get it back. A table-level Update should also bring back column updates the layer gives. Without administrative tables the revoke should behave as before. A refused revoke must leave everything untouched. A row whose grantor is not a plain name must be refused with any pending transaction work still intact.